Records do not remember which bank statement rows were already imported, so importing the same statement again cannot spot rows that came in before. The record should keep the imported rows, write them to the data file and read them back. Undoing an operation should restore that list with everything else it restores.

Today RecordSnapshot holds the balance, the five histories and the regular payments. Those are what a fund operation or a clearing can change, and taking a step back restores exactly them. Once UserData gains the list of imported rows, an import changes that list along with the balance and histories. If the snapshot leaves it out, undoing an import would put the money back but keep the rows marked as imported, so a re-import would wrongly skip them. I add the imported list to the snapshot and copy it in both of() and restoreInto(), just as regular is copied. I do not keep it as a separate undo state, because one snapshot keeps the balance and the list consistent.

The header comment needs to name imports and the imported rows. It should still say that the name, unit, phone book and notes stay out. A test should import, step back, and check that imported returns to its earlier value together with bal and the histories. Saving and loading should also keep the rows, and a line without both of its digests should be dropped on load.